The rules that bring typed degrees, minutes and seconds into shape live inside the observer panel. They clamp to the row's limit of 90 or 360, spread any fraction down the parts, and then add the parts into one value. Other panels that edit three-part values, not all of them in degrees, cannot reuse these rules, and the rules cannot be tested without building the panel. They should become shared, reusable and testable on their own, with the observer's behaviour unchanged.

Right now the observer's source file holds `normalise_parts`, which changes an `angle_parts` in place, and `angle_value`, along with two local helpers, `has_fraction` and `fraction`. The struct and both declarations sit in the observer's header. `normalise_parts` clamps a degrees value that reaches the limit to `limit - 1`, or `1 - limit` when negative. If degrees has a fraction, that fraction turns into minutes and seconds. Otherwise a fraction in the minutes turns into seconds. `angle_value` adds the parts as they stand, so -10 degrees and 30 minutes come to -9.5. None of this depends on the panel, so I'm moving it into a header of its own under panels that the observer's header includes. The top part becomes `units` rather than `degrees`, because a three-part value elsewhere may not be an angle. I'm also making `normalise_parts` return the normalised parts instead of changing them through a reference. A pure function is easier to test, and the caller in `confirm` just assigns the result back to `*r.working`.

In `confirm` the parse loop now points at `units`, and then it calls `angle_value` and updates the up-downs as before. Any other code that still uses `.degrees` or the old in-place call needs a look. The tests should cover the limit boundary exactly: a value equal to the limit clamps, one just under it stays as typed, and the negative side behaves the same way. They should also check that a degrees fraction overrides whatever minutes were typed, that minutes fractions flow into seconds, and the -9.5 sum.